The client converts every field-description message into its own separate field-definition structure before handing it to the result sink. That copy duplicates a type that already matches the wire format, so it costs an allocation per result set and is one more thing to keep in sync. Sinks should get the field definitions as they arrive.

Right now ClientSocket::feedPending passes a wire::Fields message to the sink through fromWire, a helper in the anonymous namespace. It reserves a FieldDefs container, walks each wire::FieldDef and rebuilds a record from name, type cast to FieldType, size, precision, scale and nullable. So there are two parallel structs holding the same six members, and every field description is copied member by member. Instead of keeping the two in step, I'm making the client-facing net::FieldDef the wire::FieldDef itself, probably through an alias in the shared header, and passing m.as<wire::Fields>().fields straight to p.sink->fieldDefs. That makes fromWire unused, so I'm deleting it. I'll leave a short comment at the call site saying the two types are the same.

The static_cast to FieldType goes away with the helper. That means the wire type field must already be the client's FieldType enum, or the enum has to move into the shared definition. I still need to check that. The sink's fieldDefs signature and the FieldDefs typedef probably also need to take a list of wire::FieldDef. Any other code that builds FieldDefs by hand needs a look. A test should check that a Fields message reaches the sink with every member unchanged, including nullable and a non-default type, and that an empty field list gives an empty list.